The capillary sizing tool has no end-to-end test for the six refrigerants that are described only by reference equations: R600a, R290, R32, R1234yf, R410A and R507A. Nothing checks that it sizes each of them, or that it gives the same answer whether the refrigerant comes in through the command-line options or as a row of a batch file. I want that coverage, so that a wrong or inconsistent result for any of these fluids cannot slip in unnoticed.

The existing tests run the capillary-size binary through helpers such as capillarySize, which runs it with options, and runShell, which is used for batch input piped on standard input. They use the first worked design in kFirstExample, but the six refrigerants on reference equations are not exercised as a group. For each one I will run kFirstExample with --refrigerant and --json. I will pin the exit code, the lineSize string and the length string to the values I have settled on for that design: R600a 0.08 and 5.3, R290 0.08 and 12.8, R32 0.08 and 36.9, R1234yf 0.1 and 11.6, R410A 0.09 and 30.5, and R507A 0.1 and 17.4. Comparing formatted strings fixes the output rounding as well as the physics.

I also want to confirm that batch mode reaches the same answer. I will build one CSV with a row per refrigerant, using capacity 1, evaporating 40, condensing 110, subcooling 10, max_dp 10 and circuits 1, which I take to be the batch form of the first example. I will pipe it through printf into --batch - and check that the output has a line starting with the echoed inputs followed by the matching lineSize. I match on a leading newline so one row cannot be confused with another, and I print the whole output on failure for diagnosis. Doing all six in one batch also checks that they can sit side by side in a single run. Separately, I am realigning the NOLINT comments on the Refrigerant constructors, which is a whitespace-only change.